Today the fleet collector commits each device's records and leases to the archive on the same thread that drives the serial lines. A slow commit therefore stalls every device's polling. Archive writes should happen on a thread of their own, so that no commit holds up a line. The read-only status command should keep working against replicas or another user's archive.

In main, one archive::Archive is declared up front. It is opened with OpenReadOnly for "status" and with Open for everything else, and a later check for "status" dispatches to Status. The collector now takes an archive::ArchiveWriter, which owns its own thread and hands Archive work to it. main has to give it one, and a single variable can no longer serve both paths. I move the read-only path into the "status" branch, which already checks that the archive location exists. That branch builds a plain Archive, opens it read-only, reports any error, and returns Status directly. Outside the branch I declare an ArchiveWriter and call its Open. A ternary that picks the open mode no longer makes sense, because the two paths need different types. Status stays on the synchronous Archive, since it only reads and has no reason to start a writer thread. The error message format and kExitArchive stay the same on both paths.

The Collector constructor now takes the ArchiveWriter reference. Whatever else in main receives the archive after this point probably needs a look. Tests should check that the writer answers in posting order, and only once the work is visible to another connection. A failing piece of work should undo only itself. Work still queued when the writer is destroyed should still be written.